When the job list cannot be kept, the window says nothing useful. A state folder that is read-only, is not a folder, belongs to someone else, or has a link where the lock file should be looks the same as another window owning the list. A failed save gives no reason. The saved list is trusted too far on reload: a huge or hand-edited file with odd paths or wrong field types is accepted, and Play can open whatever "output" a saved row names. The user should be told the real reason, and a saved list should be read like any outside file.

Today `makePrivateFolder` returns a plain bool, and `claim()` returns false in every failure case. The caller cannot tell "another window holds the lock" from "the folder is unusable", so it probably blames another window every time. `save()` also returns only a bool, and `QSaveFile`'s error string is thrown away. I want `makePrivateFolder` to return an empty string on success and otherwise a full sentence giving the reason. `claim()` will store that sentence in `m_claimProblem`. Then an empty problem together with a false result means only one thing: the lock is held elsewhere.

In `makePrivateFolder` I split the single combined `lstat` test into separate reasons. A failing call reports its `strerror` text, a path that is not a directory says "is not a folder", and a foreign owner says "belongs to another user". I also add an `access(W_OK | X_OK)` check, because a folder the user owns but cannot write into would otherwise pass and then fail later without explanation. For the lock file, `ELOOP` from `O_NOFOLLOW` means a link sits in its place, and I say so. I add `O_NONBLOCK` so that opening something other than a regular file at that path does not hang the window. If `flock` fails with `EWOULDBLOCK`, that is the other-window case and leaves the problem empty. Any other `flock` error is reported as "cannot be written". `save()` keeps `file.errorString()` in `m_saveError` on open or commit failure and clears it on success. The header needs these members, accessors for them, and a declaration of the new free function. The window code that shows the messages still needs a look.

On load, 64 MB is far more than a real list ever needs, and the whole file is read at once. I lower the cap to 8 MB and add a limit of 50000 rows, so an oversized list is rejected with its own message. The row check today relies on `toString()` returning empty for non-strings. That catches a numeric path or status, but a numeric output silently becomes "no output". I check the JSON types explicitly: path and status must be strings, and output must be absent or a string. Paths must be absolute, contain no NUL, and fit within 4096 UTF-8 bytes. Status must be non-empty, NUL-free and at most 1000 characters. The existing "it is damaged" message covers all of these.

The bigger point is Play. A saved row's output is only a claim. I add `IsSavedOutputOf(source, output)`, which requires both paths to be sound and the output to be a regular file as reported by `lstat`, not through a link. Its file name must match the pattern "Converted-<stem>.mp4" or "Converted-<stem> (<n>).mp4". The captured stem only has to be a prefix of the expected stem, since names may be shortened to fit the file system. Finally, the content mark read from the output must equal `OutputMarkFor(source)`, and an empty mark never matches. I use the mark instead of trusting name and path alone, because the name can be reproduced by anyone, while the mark ties the output to the source content.

The lookup is ordered so the cheap checks come first and the file is read only after its name already fits. A renamed copy of a real output fails on the name check, and a correctly named file that is not ours fails on the mark check.

Tests should pin down each folder case and its sentence: read-only, a file in place of the folder, a folder owned by another user (root only), and a link as the lock file. They should check that a held lock still gives an empty problem. On load they should cover oversized files, too many rows, non-string fields, relative or NUL-containing paths, and over-long status. For Play they should confirm it refuses an output that lacks the matching mark or whose name does not fit.